Shrinking large JPEGs to fit a maximum box is memory-hungry today. The reader always decodes the entire picture into a full-size buffer, and only after that is the result resampled down. For big photos, that full-size buffer dominates memory use and can cause the allocation to fail, even though the output is small.

JPEG loads should be able to feed the fitting step while decoding, so the full-size picture never has to be held. The output pixels must stay identical to the current path. Loads that need the whole picture should keep working as they do now.

Today `Decode` reads the header and picks a `TRowKind`. It then allocates the bitmap at `params.Width` by `params.Height` and calls `DecodeRows`. That function switches the bitmap to `ieAccessWrite` and fetches each target row with `ScanRow(done)`. Direct kinds are read straight into that row, and the others are converted from a `width * 4` scratch row. At the end it calls `ReleaseRows` and restores the access mode. Every row lands in the bitmap, so the full decoded size is always resident. The resize tool only wants a fitted copy, so that buffer is pure overhead. For large files it is also the point where `Allocate` can fail and end the read.

The plan is to let the caller offer a row sink through the read options, which the other pieces already plumb through the generic reader and the document IO. I'll give `DecodeRows` an optional stream. When the stream is set, each finished row goes into a private `width * 3` row and is handed over with `stream->Row(done, row)`. In that mode the bitmap is never touched: no access change and no `ReleaseRows`. I keep one loop for both paths so the colour conversion, progress and abort handling stay identical. Duplicating the loop would invite drift between the streamed and buffered pixels.

Streaming must be an offer, not a requirement. `Begin(width, height)` returns a bool, and if the sink refuses, decoding falls through to the usual allocate-and-fill path. The caller (the resize code, through its `TFitRowStream`) can then tell by `Started()` which path ran. I'll only offer streaming under three conditions. First, the rows must be 24-bit: `Bgr`, `GrayTo24` or `CmykTo24`, because the stream row is three bytes per pixel. Native grey or CMYK rows have other widths. Second, every row must be wanted (`rowsToRead < 0`). Third, `JpegApplyOrientation` must be off, since turning the picture needs all of it at once. Any other case keeps the buffer.

On abort, the loop still breaks early. When `done` is below `requested` the aborting flag is set, so the stream sees only a prefix of rows. The caller already checks cancellation. In the streamed path `requested` is the full height. In the ReadJpeg tail, `ReadJpegMetadata` currently receives the bitmap unless the read is header-only. When streamed, the bitmap holds no pixels, so I'll pass `nullptr` there as well. Whatever that function does to a bitmap probably must not run on an empty one, and that needs a look. The warning counts and marker handover stay as they are.

Elsewhere, the document IO only offers the stream when `AutoAdjustDPI` is off, because equalising needs the whole picture. The separable resampler is being turned into an incremental form that keeps a ring of first-pass rows, so the fit can consume rows as they arrive.

Tests should pin down three things. Streaming a JPEG through the fit gives bit-for-bit the same pixels as decoding to a buffer and resampling with Lanczos3, for colour, greyscale and CMYK files. Files needing orientation, partial row reads or native pixel formats fall back to the buffer, and so does a sink that refuses `Begin`. Metadata such as markers and warnings is still filled in for streamed reads. The resampler tests should add tall sources so the ring wraps many times.